In the pop-up picker, right-to-left layouts put text on the wrong side. Both the menu items and the closed picker's current value can land against the far edge, away from the check mark, instead of at the reading start. Text should sit at the leading edge in both directions, next to the check mark in the menu. It should follow the picker's own layout direction, so a right-to-left picker looks correct.

Today the item delegate and `PopUpPicker::paintEvent` draw text with `Qt::AlignVCenter` plus `AlignRight` when `mirrored` is true, and `AlignLeft` otherwise. Those flags are relative, not absolute. When the painter's own direction is right to left, `drawText` swaps a relative horizontal alignment. So the flip we choose is probably undone, and the label ends up at the trailing side of its rect. The rect itself is already laid out correctly with `mirrored` (`row.adjusted(lead, …)` is the left-to-right branch), so only the alignment needs fixing.

I'll use the shared `leadingAlignment` helper from the mirroring header, now that it takes a direction and always adds `Qt::AlignAbsolute`. The delegate passes `option.direction` and the closed picker passes `layoutDirection()`, not the application-wide direction. That matches how the cleanup and file-list rows now paint. I prefer an absolute flag over plain `AlignLeft`, because I can't rely on the painter's direction matching the option's. I need to include the mirroring header, and a short comment in the delegate explains why. A test should cover a right-to-left picker inside a left-to-right application: the item text and current value should hug the right edge beside the check mark, and left-to-right output should not change.